Retaining or releasing a JSON array or object decides whether to take the graph mutex by looking at its graph pointer without holding any lock. When another task merges graphs, that pointer can be repointed and the old graph freed, so the check can read freed memory or decide wrongly. Whether to lock must be reliable once a node can be reached from other tasks.

Right now `_NeedsGraphLock` and `IsSharedGraph` return true when there is a locker, or when `fLink.fGraph` is non-null and that graph `IsShared()`. That check dereferences `fGraph` before any mutex is held. `RetainNode` and `ReleaseNode` also have an unlocked fast path that reads `fGraph`. A merge running on another task rewrites the link and frees the old graph, so all of these reads race with it. I want each node to answer "may another task reach me?" from its own state. So I give `VJSONGraphLink` an atomic flag that is set and never cleared. It gets set when a locker arrives, both in the constructor and in `_SetStorageLocker`, and when `VJSONGraph::SetShared` marks every member.

`MakeGraphShared` now always takes `StGraphLocker`, because walking the members has to happen under the mutex. Because the flag is never cleared, a node whose locker is set back to null still counts as shared. That costs some extra locking but is correct. Nodes that join a graph after it is already shared probably also need to be marked wherever they connect, and that still needs a look. A test should check that the flag is set at construction when there is a locker, that it stays set after the locker is cleared, and that concurrent retain and release hold up while a graph merge runs.